When a single-file .fcpxmld archive can't be opened or has no usable document, the user gets only a generic "invalid FCPXML" failure, and nothing records why the archive failed. The cause of an archive read failure should go to the shell's log so the failure can be diagnosed.

Right now readBundle handles a non-directory bundle by calling extractInfoFCPXML from shell/bundle_archive.h and collapsing its optional result with value_or into an empty string. readBundle then reports an empty read as XMLContentError::invalidFCPXML. That means every archive failure looks the same: a missing entry, a corrupt archive, or an I/O error all end up as invalidFCPXML. The reason is thrown away before anyone sees it. I want the archive reader to write that reason somewhere. The ShellController already holds a log_ stream, so I'll pass a std::ostream& through readDocumentText and readBundle down to readBundleDocument. That reader lives under report/clipsheet now, and the include has to point there. I prefer this to a richer return type because the outcome visible to users stays the same: an empty or failed extraction is still invalidFCPXML.

The header needs <iosfwd> and a comment on the new parameter. Every caller of readDocumentText, including tests, probably has to be updated to supply a stream. Plain .fcpxml files and bundle directories never touch the log. A test should pin two things. First, that a damaged archive still yields invalidFCPXML. Second, that it writes something non-empty to the supplied stream.